Reading a row with many language slots is quadratic in the number of languages: when a long row is filled slot by slot, it is copied once per slot. Such rows should grow in a few steps, so that loading stays roughly linear as language counts rise.

Today `TValueSlots::Ensure` makes a row whole at once only when `reach <= kWholeRow`. For longer rows it extends `end` only to `index + 1`. It also rebuilds with exactly `std::max(needed, used)` bytes. So each new slot past the end, and each value that overflows the capacity, triggers a `Rebuild` that copies everything. Over 1000 slots that is about 1000 copies of a growing block. I still want a large slot count read from a stream to cost nothing by itself, so I won't allocate `reach` slots up front. Instead I grow the slot range by half its current count, capped at `reach`. I also grow capacity to at least `used + used / 2` once the row is longer than `kWholeRow`. Short rows keep exact sizing.

The test should pin this down. It reserves slots 1 to 1000 with reach 1001 and expects fewer than 60 allocations. That leaves room for separate logarithmic growth in both the slot count and the byte capacity. It also checks that the last slot still holds its byte.